Two UI tests carry the same table of session-builder taps, word for word: for the time, equipment, body-area and focus questions, the header row to open and the point of the answer to pick. One is the ids test, which checks that the session builder asks for the chosen equipment. The other is the end-to-end workouts test. When the layout or the fixture data moves, both copies have to be edited and kept in step. Keep this tap sequence in one place that both tests read from.

In the ids test, SessionBuilderAsksForTheChosenEquipment declares a local Step struct and a steps array. Each entry holds a label, a header y, and an answer x and y. The answers are "10 min", "Mat", "Core" and "Mobility". The end-to-end test that builds a session and checks its overview holds the same struct and the same four rows. These numbers depend on the window geometry and the fixture's data, so they belong to the shared test support, not to either test. I'll put a struct, SessionBuilderStep, and an inline constexpr array, kSessionBuilderSteps, in the shared testing header inside plyx::testing. Its comment explains what the coordinates mean: the next tile's header sits below the open tile. Inline constexpr gives one definition across translation units without a separate source file.

In this file I add using-declarations for both names and change the loop to iterate the shared array. The rest stays as it is: the header tap, the 1000 ms settle, and the answer tap, each tagged with step.what on failure. The other test drops its copy the same way and keeps a shorter comment. No behaviour changes, because the values are identical. The check is simply that both tests still compile and pass, taking the same taps as before.